The form header currently lives under the controls directory, although a form belongs with the application that owns it. The tests that include it should point at its home under the application directory and keep their includes in one consistent order, so that they build again and stay readable.

This test file includes FreshFakes.h first, then Application.h, then the relative ../Samples.h, and it takes the form header from framework/controls/Form.h. The form header is moving to framework/application/Form.h. Application.h, the form's own source and the dialogs are switching to that path, so the old include here would no longer resolve. I only need to point it at the new location. There is no behaviour to change, and nothing like a forwarding header is needed.

While I am in here I am sorting the block the same way the sibling test files are being sorted: plainly alphabetical, so the relative ../Samples.h comes first and FreshFakes.h sorts after the framework and fake headers. gtest stays in its own group above. A header that quietly relied on an earlier include could break because of the new order, so the real check is that this test still compiles and its existing cases still pass unchanged.